Every run of the MIB benchmark creates a temporary "corvane-mibbench-…" folder for its scan cache and never removes it, so these folders build up in the system temp directory. The folder and its cache file should be deleted when the program exits.

Right now cacheFile() uses a function-local static lambda. The lambda calls mkdtemp on a "corvane-mibbench-XXXXXX" template under fs::temp_directory_path(). It returns the directory plus "/scan-cache.json", or an empty string if mkdtemp fails. Nothing ever deletes that directory, so each benchmark run leaves one behind with its cache inside. The simplest fix that keeps the lazy, one-time creation is to turn the static into a small object whose destructor removes the directory. Static destructors run at normal exit, which covers the usual way a benchmark ends. A process that is killed still leaks the folder, and I can accept that here.

I use fs::remove_all with a std::error_code. The directory holds the cache file, so a plain remove would fail. Throwing from a destructor during static teardown would be worse than leaving the folder behind. When mkdtemp fails, the dir member stays empty and the destructor skips cleanup. cacheFile() keeps returning an empty string in that case, so callers see the same contract as before. I probably only need to check by hand that the temp folder is gone after a run.